A detonator carries a power plug of its own that sits on no cable. When a level with a battery-bulb cable is stored and restored, which happens on every load, run start and run stop, that plug can end up on the cable's power tag. Cutting the cable can then delete the wrong plug. This must hold for fresh records and for records already on disk. Loading a lab record that fails should leave the level and the current chunk untouched. Parts-bar entries should still stand on their boards after saving in the editor or switching sides.

Today RecordPlugIndices writes a VALF only into plugs that hang on a power tag. It writes each one as that tag's index among the placed elements' power tags. Every other "tmo_power_plug", such as a detonator's own, keeps whatever VALF it already had, probably the template's 0. On restore, LinkSocketNodes then attaches it to power tag 0, which belongs to another part, and the cable's two ends no longer match their plugs. I want an explicit marker, kUnpluggedValue of -1, that RecordPlugIndices stamps on every plug before it writes the real indices. LinkSocketNodes then leaves any plug carrying that value alone.

The marker does not fix records already on disk, where the unmarked plug still reads 0. So LinkSocketNodes also has to refuse a plug that cannot belong to the tag. I am adding a private IsPlugOfTag check for that. I expect cutting a connection to use the same check, so it only deletes the plug that really sits on the cut tag. Guessing from indices would not be enough. A test should store and restore a battery, bulb and detonator several times and check that each tag's attached plug is its own part's plug and the detonator's tag stays empty. It should then cut the cable and confirm that only the detonator's plug survives. A second test should rewrite a stored VALF -1 to 0 and restore it.

Two smaller points go in the header comments. First, LoadCurrent currently makes the chunk current before restoring. It should only adopt the chunk, its name and the cleared changed flag after a successful restore. A failure must leave the previous current chunk in place. Second, a store takes the bar boards off the entries. A level that stays on show after saving or switching sides therefore needs LayOutLevelBar called again, and a game-flow test should check that the last object of each bar entry is the bar board.